When strips are built in parallel, a failure outside the build of a single item escapes and can bring the whole program down. This includes failing to create a worker's layer and failing to start one of the extra threads. Either failure should instead leave the build to finish with whatever workers are running. Items that could not be built should end up as black strips, the same as an item whose own build fails. Running out of memory or threads should degrade the build, not crash it.

Today buildStripsAtOnce runs a work lambda on the calling thread and on up to jobs−1 extra std::threads. Inside the loop, only buildItemStrip is guarded, and a std::exception there turns into a black RGB32 strip of run.width × run.height. Two things sit outside that guard. The first is newLayer(), which runs once per worker; if it throws on a spawned thread, std::terminate is called, and if it throws on the calling thread, the exception leaves the function while joinable threads are still in the vector. The second is threads.emplace_back(work), which throws std::system_error when the system cannot start another thread. That also leaves the function with earlier threads unjoined, which again ends in terminate.

I'll wrap the whole body of work, layer creation and the claim loop, in an outer catch of std::exception. Nothing then escapes any thread, and the remaining workers keep claiming items. I keep the inner per-item catch so that a single failing item still becomes a black strip and the loop goes on. For thread creation I catch std::system_error and stop spawning. Fewer threads still drain the coordinator's queue, because the calling thread always runs work itself. One gap remains: if every worker fails to make a layer, items are never claimed. Whether the Coordinator or the caller fills those slots with black strips needs a look. A test should pin down that a newLayer which throws on some threads still yields a complete list of strips.